A bitmap written to a file that accepts no bytes, such as a full device, should be reported as a failed save. The writer should return false and leave no open bitmap file behind, rather than counting the save as successful. Silent data loss on a full disk is not acceptable.

Today the bitmap writer ends the program if it cannot create the file. I probably need to check what it does when the file opens but the later writes or the close fail, because the file layer buffers writes. On a full device, the first buffer may fail only at close. If WriteBMP ignores what FileClose returns, a bitmap whose sizes all agree still looks written. The file layer is gaining write-error reporting: FileError and FileClose return ENOSPC, and the message "Cannot write file" is said once. WriteBMP should take the close result into account, return false, and clear BMPFile.

The caller that saves received images also stops probing with a throwaway handle. It creates BMPFile itself, writes through WriteBMPContents, and reports any close error. So WriteBMP itself only needs to report failure honestly. The test writes a 1×1, 24-bit image to /dev/full and expects false and BMPFile to be null. It skips where /dev/full does not exist. This case cannot be a death test, because only creation failure ends the program.